A TERM or HUP from a logout or session manager that arrives early in start-up, before the program's quit handlers are in place, kills it halfway through starting. Such a signal should instead quit as Exit does. A signal the program was started with ignored (nohup) should stay ignored. Programs it launches should get these signals at their defaults.

Today main first calls IgnoreFileSizeSignal, then names the program and builds GuardedApplication, and only then calls InstallQuitSignals(QuitAsExit). Any TERM or HUP that lands before that call meets the default action and ends the process. My plan is to call HoldQuitSignals first thing in main and let InstallQuitSignals release the held signals once the handlers are set. Held signals stay pending and are delivered then, so they quit through the normal Exit path. The release has to happen before anything can start a child process, because a child inherits the blocked mask. I'm also replacing the ignored SIGXFSZ with a caught one through CatchFileSizeSignal. The likely reason is that an ignored disposition passes on through exec while a caught one resets to the default, so launched programs don't inherit it.

The save-failure test helper should call the same CatchFileSizeSignal, so that write() still returns EFBIG there. The end-to-end test should start the program with TERM and HUP blocked and then check that it still exits with status 0 and writes LayOut.dat. It should also start it with HUP ignored and check that it stays ignored, and it should read /proc/<pid>/status of a program the app launches to confirm the signals are neither blocked nor ignored there.